The host simulator cannot produce composite curves. A document cannot contain a drawn object whose type is the composite-curve graphic type. Such a document would not open with that object as an ICompositeCurve, and asking it for its start or end point would fail. Tests for extremity and offset code need composite curves just as they use segments, arcs and chain features. A composite curve should report its chain's ends and survive a document save and reload.

The simulator already keeps a chain of ChainElements on each graphic. The chain-feature objects answer Extremity through the shared extremityOf helper, passing the graphic's chain and chainStart. makeDrawnObject has no case for the composite-curve type, and returns nullptr for any type it does not handle. addDrawnCurve stores a single element, so there is no way to build a graphic made of several elements under the composite-curve type. I will add a SimCompositeCurve object that makes makeDrawnObject's switch handle krvGraphicTypeCompositeCurve. Its Extremity calls core_->enter with "ICompositeCurve.Extremity" and then extremityOf, passing the same name as the member, so errors carry the right member name. I will also add an addCompositeCurve builder that takes a whole vector of ChainElements. Reusing extremityOf keeps the start and end logic the same as for chain features, so there is no second copy. The class declaration and its wiring into queries still need to go in alongside, probably in the header.

Tests should check three things. First, a segment followed by an arc opens as an ICompositeCurve with GraphicObjectType equal to the composite type. Second, its start is the first element's start and its end is the arc's far end. Third, the end holds after documentToJson and reopening. The extremity-by-kind table in the offset tests should gain a composite case.